Hovered controls in the play-assignment editor hand their status tips to a callback member that whoever owns the editor has to assign. The tip should instead be a Qt signal, matching the other panels and dialogs, so that any number of listeners can connect and an unset hook is no longer a silent gap.

Today the editor class exposes a public std::function member, onTip, that takes a QString. Whoever creates the editor assigns a lambda to it, and the eventFilter probably checks it for emptiness before calling it. That gives only one receiver, and nothing warns when it is forgotten. The recording panel, the keyboard frame, the about dialog, the open-message dialog and the layout editor are all moving from such hooks to signals. This class should do the same rather than stay the odd one out. I am declaring a TipChanged(const QString&) signal. The emptiness guard goes away, and the filter emits unconditionally. Emitting with no connection is harmless.

I am also changing "event" to "notice" in the ShowPlayAssignment comment, so it matches the notice naming used elsewhere. The class must be a QObject with Q_OBJECT, which it likely already is since it overrides eventFilter. Whoever assigned onTip for this editor, probably the main window, needs to connect to the signal instead, and any test that set onTip does the same. A test should connect to TipChanged, hover each control and check that the expected tip text arrives.